When an INI file uses bare carriage returns as line ends, saving a new section appends it with CR LF line ends. The file then mixes two line-end styles. New lines should follow the file's own style, bare CR here. A file that already ends in a CR should get no extra line break before the appended text.

In the hostile-content test, the "CR-only line ends" case expects "\r\n" as the ending for appended lines. That is the same ending the "no line end at all" case gets, so the writer probably looks only for '\n' when it detects the file's style. A file with none falls back to CRLF. The expected-bytes check also treats the content as terminated only when its last byte is '\n'. For "[il2]\rk=1\r[b]\r" that means it expects a fresh line end before "[zz]", even though the file already ends with a line break. I will change the detection so that a file with bare CRs and no LF is treated as CR-style. I will also treat a trailing '\r' as an existing line end, so nothing is inserted before the new section.

The test should pin the exact bytes: the original content, then "[zz]\r" and "k=v\r". Rereading must still return "v" for zz/k, so the parser has to keep splitting lines on a lone CR; that still needs a look. The CRLF, LF and BOM cases must stay unchanged. A file ending in "\r\n" still ends in '\n', so the widened terminator check does not alter those cases.